Several test files each define their own version of a "small disk" helper, a tmpfs mounted at a scratch folder and unmounted afterwards. They differ in how they build the mount command, how they report failure, and whether they unmount lazily. The AVI repair test has one of these copies. It should use one shared mount helper instead, so that mounting behaviour is the same everywhere and is kept in one place.

Right now the AVI repair test declares a local small_disk class. It owns a scratch_folder named "kestrel-small-disk" and runs "mount -t tmpfs -o size=…" through run_command. It treats the mount as done when the output reads "mounted\n", and its destructor runs umount on the folder. The trips offload test and the app test support each have their own version of the same thing. Those use std::system, send stderr to /dev/null, and in one case use "umount -l". The copies have drifted, so a fix to one does not reach the others. I'm putting a shared tmpfs_mount in tests/support. It is built from a folder path and a mount-options string, and it exposes ready() and path(). Taking a raw options string keeps the "ro,size=8m" use in the offload tests possible.

In this test I'll let the test body own the scratch_folder, then mount on its path with "size=24m". The object order matters. The folder is declared first, so it is destroyed last, and the unmount happens before the folder goes away. The helper's path() is probably a string, so I'll wrap it in fs::path before appending "cut.avi". The root check with GTEST_SKIP and ASSERT_TRUE(disk.ready()) stay the same. The test still has to show that a file cut at 14 MiB on a 24 MiB disk stays the same size and readable when there is no room for the repair copy. I need to check that tmpfs_mount unmounts in its destructor and is not copyable.